Table names are read straight from the table record's name field in dozens of places across import and export: messages, generated SQL, filters and reports. That makes the way a name is stored hard to change. Every reader should go through one access point, with the text users see left exactly as it is.

In insert_long_piece the three error paths print "Table %s: ..." with t->tab_name: the LONG value not being accepted, both for the NULL case and for the empty final piece, and the LONG value ending before its stream. The other import and export sources do the same. They use the field both for messages and for building statements such as the quoted insert target and the select's from clause. As long as callers touch the field directly, any change to how names are held means editing every site, and probably missing some.

I'll use a name accessor that takes the record pointer wherever a pointer like t is already in hand, as here. Where code only has the index, as in check_import_info or the export main loop, I'll use an index-based accessor. Converting every reader at once matters, since a single leftover direct read would tie the layout down again. The message text and format stay the same. A test should provoke these LONG failures and check that the printed table name matches what was printed before.